Searching web pages with the "everything" scope always reads every row, even when the library's search indexes could answer quickly. A failure to read the web pages is only logged at debug level and never reaches the user. Web page searches should use the open library's indexes, and read failures should be reported like other collections' failures.

Today WebPages is built from a parent alone. dbRead logs a failed SELECT with qCDebug and returns. dbSearch calls EverythingSearch::find for the Everything scope. Books is gaining a LibraryDatabase pointer, and the library now owns the search indexes and knows whether they are in step with the file, so WebPages should follow the same pattern. I add an optional LibraryDatabase* to the constructor, defaulting to nullptr so existing callers and tests still compile, and keep it in a member. With a library, the Everything search goes through library->findEverything. Without one, it falls back to EverythingSearch::scan, which reads every row.

I also raise the read failure to a warning and pass its text to library->noteReadFailure when a library is present. Call sites that build WebPages probably need the library passed to them, and that still needs a look. Tests should check that a search with a library and one without return the same iids. They should also check that a failing read reaches noteReadFailure, and that with no library it does not crash.